Two backup and database problems need fixing. When a backup points at a folder that cannot be created, the user should be told plainly: "Folder <path> could not be made." The path that last worked should still be kept. Also, creating a new database inside a folder whose name contains a dot, such as "a.b/studio", must produce "a.b/studio.dbs" in that folder. It must not produce a file named after the part of the path before the dot. Users with dotted folder names, common in home directories, otherwise lose track of their database.

The backup prompt test now checks that a failed backup returns 0 and that the next prompt starts at the path that last worked. It uses "missing/folder" as the bad path. If the backup creates missing folders, that path may be made without trouble, so it no longer proves a failure. A path under an ordinary file, "afile/folder", can never become a folder. Using it makes the failure certain and lets me check the exact message, "Folder " + path + " could not be made.". I keep the check that the earlier good path survives.

For new databases, the name entered is probably joined to the program folder and then given the ".dbs" extension. The code that decides where the extension starts probably looks for a dot anywhere in the path instead of only in the last component. So "prog/a.b/studio" is cut at "a" and written as "prog/a.dbs". The fix belongs there: only a dot after the last separator counts. The same rule likely matters wherever extensions are stripped or replaced, such as the program backup zip name. It should be checked rather than assumed.

The test creates prog/a.b, answers the prompt with "a.b/studio", and calls OnNewDatabase. It expects the database to open, closes it, then asserts that prog/a.b/studio.dbs exists and prog/a.dbs does not. The file also needs the DisketteSet header, probably for diskette helpers the shared fixture now relies on. I still need to confirm what it provides.